The comment on Card::check no longer matches what checking does. It gives the wrong order of breaches and is vague about which counts wait for the end line. Someone relying on it would expect the wrong error to be reported first. The comment should describe actual behaviour.

In check_values, an empty value line is already reported before anything else, because it is read as 0 and could make the count look wrong. The header comment puts the count first and empty items third. It also says a ctx of -1 leaves "a count rule that needs one" to the end line. In fact the only count held back with values present is Count::per_ply when ctx < 0; besides that, only an item with no values inside an open block waits. Both cases go to close_items, not check_count, so that a mistake inside the block is the one reported.

I'll rewrite the comment to give the real order: empty items, then the count, then records not whole on a line, then kind and range. It will name the two end-line cases and describe ctx for ranges as plies or interfaces for damage records. That description should still be checked against the range code. I'll also fold the old `deferred` flag into one `at_end` condition. It is logically equal to the old `!(n == 0 && open_) && !(deferred && n > 0)`, so behaviour stays the same. Existing tests should still pass. It is worth pinning down that an empty value in a per_ply item is reported before any count mismatch.